Headers across the project are included by bare file name. That only works because every source directory sits on the include path. Two headers with the same name in different directories would collide, and a reader cannot tell where an include comes from. Includes should name the header's directory from the project root.

This test, which checks the show's scene on the recording device, pulls in assets.h, build_scene.h, pass_list.h, track_table.h, buffer_data_runtime.h, scene.h, show_frame.h and recording_fixture.h by bare name. That only resolves because the build probably adds each source directory to the include path. Dropping those flat paths and giving every include its root-relative directory (content/, gfx/, show/, tests/gfx/) makes the origin of each header obvious and ends the risk of name clashes. I sort the includes by full path, which reorders them. shaders/shader_program.h already has a prefix, so it stays as is.

The same rewrite has to happen everywhere: sources, headers, fixtures such as the GPU and recording ones, benchmarks and tools. The build's include directories then need a look, so that the project root is searched and the flat per-directory entries can go. Nothing changes in behaviour. The test is that the whole tree, tests and benchmarks included, still compiles and the existing suites still pass.